The category list and the action button in the tool panel run entirely in the widget. A click on a category only renames the button and flips to the panel page, and the button toggles between pages. Neither change ever reaches the application core, and the Draw panel stays loaded whatever is picked. Category clicks should go through the core, which then decides which panel and page to show and what caption to use.

Today buildActionBook connects categoryList_'s itemClicked to a lambda that sets actionButton_'s text to the item's text and forces actionBook_ to page 1. A second lambda on actionButton_ flips the page with 1 - currentIndex. The core never learns which category was chosen. The main window installs a TMenuDraw panel once at startup, so picking another category changes nothing but the caption. The comment there already says that choosing a category is meant to be the action framework's job.

I am making the panel a passive view. A click reports the row through a handler the window installs (onCategoryClicked), and the window runs "Common_LBClick" with that row. The core then calls back through the UiPort, and the window forwards to two new ToolPanel methods: showActionBook(panelPage, caption) sets the button text and the page, and selectCategory sets the list row. I am dropping the button's local toggle. The new comment says the button is meant to go through the command table, but whether it is already wired there still needs a look; until it is, the button may do nothing. When no handler is set, a click should do nothing at all. Tests through ScriptedPort should check that a category click builds that category's panel, what happens when building the panel fails, and that the book page and caption are as expected.